The QML-side tests for sending files have no way to put real files and folders on disk, and no way to see which files ended up in the current session. That means folder sends, nested paths and empty folders can't be checked end to end. Tests need to be able to create throwaway files and folders and then read back the session's transfer names in order.

The test helper object that QML tests talk to already exposes `notices()` and `transferStatus(id)`, which reads `controller()->state().currentSession`. It cannot create anything on disk, and it can only ask about one transfer by id, so a test has no way to check which files a send picked up or in what order. I'll add an invokable that takes relative paths and writes each one under a fresh numbered subfolder of a `QTemporaryDir` the helper owns, then returns that subfolder. A path ending in "/" becomes an empty folder. Other paths get their parent folders made with `mkpath`, and the file gets a few bytes so it isn't zero-length. Numbering each set with a counter keeps repeated calls within one test from colliding. Owning the temp dir means cleanup happens when the helper is destroyed, which is simpler than asking QML tests to tidy up after themselves.

Next I'll add an invokable that returns the file names from the current session's `transfers()`, in session order, and an empty list when there is no session. This needs the QDir, QFile and QFileInfo includes. Tests should pin down that a folder expands into its files in a stable order, and how an empty folder is handled. That behaviour is probably decided elsewhere and still needs a look.